Punch-card import does not hold the user to what they saw. Between the preview and the write, another user or window may store a statement for one of the employees, change one, or close the title. Import then replaces data nobody reviewed, or fails with a bare error. The preview also leaves out the labour-law findings that registering a statement by hand reports. Import should warn about the same things the statement page warns about. If the data changed after the preview, it should write nothing, say why, and let the user press 取込 again on a refreshed preview.

Right now the dialog runs the import itself. `toPreview` calls `punch::makePlan` and then `punch::closedTitleReason`. `confirm` does both again. It then asks its questions: the refused rows and `confirmOverUnsavedPage`. After that it calls `backup::take`, writes the left-out rows with `writeLeftOutRows`, and finally calls `punch::storePlan`, which returns only a bool. `confirm` re-plans at its start, but the user can sit on those questions for as long as they like. A statement stored or changed in that time is overwritten without anyone seeing it. A title closed in that time is only caught if the store happens to refuse it, and a bool cannot say which of these happened. The statement page has the same problem. There, the answer is to capture what `statements::storedState` reports at question time as a `statements::Expectation` and make the save hold to it. Import should get the same treatment.

So the plan has to carry, for each statement, the stored state it was built against. It should also carry the law findings, so the preview can show them the way 登録 does before its question. Once the plan carries that state, `storePlan` can return a `statements::SaveResult` that says why it refused, not just true or false. One detail matters here. The master read turns a null shift type into an empty string, because that is how the statement page stores it. Without that, the expected state probably never matches a statement that was saved by hand.

For the orchestration, I'm moving the sequence out of the dialog into a prepare step and a commit step in the punch layer. One obvious alternative is to add one more closed-title check in the dialog just before `storePlan`. That narrows the window without closing it, and it leaves the same logic copied in `toPreview` and `confirm`. With the steps in the punch layer, the dialog shrinks to one `prepare(title)` helper. It returns an optional stop reason and has already told the user when it stops. The commit step then takes care of the order: backup first, then a before-save callback that writes the left-out rows, then the save. Keeping that order in a non-UI function also means it can be tested without a dialog. The imported-report sentence moves there as well, so its wording lives next to the logic.

There are some edge cases to handle. When `prepare` stops in `confirm` because the read failed, the dialog still rejects, as it does now. A closed title just returns and leaves the dialog open. Failures from the commit step go through `tellNotImported`. A before-save failure was already reported by `writeLeftOutRows`, so it stays silent. A backup failure keeps today's message. A save refusal shows 締め変更不可 when the refusal is `TitleClosed`. Anything else shows エラー取込, with the refusal reason, or `failureDetail` when no reason is given. After a refusal nothing is written, and pressing 取込 again rebuilds the preview. When there are no refused rows, the callback always succeeds.

The dialog header has to include the commit header in place of the store header. Every other caller of `storePlan` or `closedTitleReason` still needs checking, because the signature and return type change. Dropping the `store/Backup.h` include here depends on nothing else in this file using it.

The tests should cover these points. The steps run in the order backup, left-out rows, save, and a failure at any step leaves the statements unwritten. A statement stored, or changed, after the plan was made causes a refusal with a reason, not an overwrite. Closing the title after the preview gives a `TitleClosed` refusal. The preview summary contains the findings text whenever it is non-empty. A statement with no shift type, saved through the statement page, still counts as unchanged to an import planned against it.